The number-box helpers carry three separate per-record lookups of a field's largest stored value. Each one repeats the same search over an image's field table. The edit dialogs should get that limit from the image code itself. Then there is one source of truth, and the number box is left only reading text.

Right now the number-box code defines ChannelFieldMost, SatelliteFieldMost and TransponderFieldMost. Each forwards to a local MostOf template. MostOf walks ChannelImageFields, SatelliteImageFields or TransponderImageFields, matches the name with strcmp, and returns the smaller of the image field's Most() and the record field's own most. For an unknown name it returns 0. That makes the box code depend on ImageFields.h, <span>, <cstring> and <limits>, and the record-type knowledge sits in the wrong layer. I am moving this to a single templated zev::image::ImageMost<Record>(name), which the image code now provides. The number-box header then only explains that `most` comes from there. Its own lookups and the includes they needed go away.

The three edit dialogs, for channel PIDs, satellite Lnblow/Lnbhigh, and transponder Frequency/Symbol/TransID, must each include formats/ImageFields.h and call ImageMost with their entry type. The main risk is a quiet change in the clamp. ImageMost probably should keep the min of the two limits and 0 for an unknown name, but I still need to confirm that. A test should pin both of those behaviours.